The report viewer always prints the whole text and cannot show how pages will look before printing. When the user selects part of a report and opens the print dialog, the dialog should offer to print only the selected lines. The File menu should also have a print preview that shows the whole text page by page over the viewer, so users can check the layout and save paper.

Right now Print() builds a ReportPrintout from the entire text control value, hands it to wxPrinter with a plain wxPrintDialogData, and reports errors or a reduced lines-per-page count afterwards. The dialog never offers a selection, and nothing displays the pages on screen. In the header I need a new command id for preview. The series has no number for it, so I take 28039, the next free one after kSearch. I also need a PrintPreview() handler and a SelectedLines() helper. SelectedLines turns the control's selection into whole lines with PositionToXY. It returns nothing when the selection is empty or a position cannot be mapped. This way the selection offer appears only when there is something to offer.

I keep the line arithmetic out of the wx class, as pure functions next to the print layout code (SplitPrintLines, LinesOfSelection), so they can be unit tested. The edge cases are a selection ending at column 0, which must not take that line, a backwards or empty selection, a selection running past the end, and "\r" staying on its line. Tests should fix each of these. The preview builds two printouts from the same text and shows a message box if the preview is not OK. The job name moves to a shared ReportJobName.